Several test files each carry their own small loop that turns a wide string into little-endian UTF-16 bytes for settings files, and the copies differ slightly. The tests should share one encoding routine so they behave the same and future tests don't copy it again.

In this settings-reader test, the UTF-16 probe builds its bytes inline. It walks the wide string, which already starts with a U+FEFF mark, and appends the low byte and then `c >> 8`. Other tests do the same job in their own ways. One prepends "\xFF\xFE" by hand, one has a local `utf16` helper with a big-endian option, and the JavaApp fixture has its own UTF-16 rewrite. The copies drift: this one leaves out the `& 0xFF` mask on the high byte. That is harmless for 16-bit wchar_t, but it is still a needless difference.

I'm putting one shared `utf16Bytes(text, bigEndian)` in the test support code. It writes no byte-order mark. Callers that want one pass L"\xFEFF" in the text. This test already does, so it can call `utf16Bytes(wide)` directly. The other tests change in the same way, and the local `utf16` helper becomes a thin wrapper over it. The test's expectations stay the same, so it should pass unchanged. The shared routine produces the same bytes as the old loop, since the mask changes nothing for 16-bit wchar_t.